The reference-direction choice and the expected dip range for partially oriented cores are passed around as bare integers. Any int compiles, out-of-range values get quietly remapped or clamped, and it is easy to swap the two. These should become typed choices, so only valid values can be written.

Today CoreInputs holds refDirn and steepDip as ints, with refDirn's comment pointing to the unscoped enum RefDirection, which, like SteepDipRange, converts to int. RefPlaneFromDeltaAngle takes both as ints. Its documentation says a refDirn outside 0..3 counts as strike and a steepDip outside 0..2 is clamped. DipPreference indexes its low and high tables directly with the int. Nothing at the type level stops a caller from passing the two values the wrong way round.

I am making both scoped enum classes. In CoreInputs, referenceGives and steepDip get the same defaults as now: dip direction and above 60. The field is renamed because the value says what the reference gives. RowSchema changes the same way. Settings still store ints, so I need conversions both ways that keep the old numbering: 0 to 3 for the direction, 0 to 2 for the range. Unknown stored values fall back to the defaults, so the clamping note can go. DipPreference casts the enum to an index, which relies on the declared order staying kBelow30, k30To60, kAbove60. The tests should use the enum names, and a round trip through the stored ints should be pinned.